Building a syslog datagram runs once for every event, and profiling puts the general printf-style formatter in it at about the cost of all the rest of the formatting together. The message should be built faster, while each datagram stays byte-for-byte what it is today. That includes the blank-padded day, the zero-padded time fields, and header values too wide for their two places, which a carelessly filled record can hold. The benchmark ratios used to judge this also swing between single runs because of socket calls, so they need to be steadier.

BuildSyslogMessage computes the priority from facility and severity and picks a month name, falling back to "???" when the month is out of range. It caps the tag length at kTagLimit and then makes a single snprintf call into a local buffer with the format "<%d>%s %2d %02d:%02d:%02d %.*s [%.*s]%.*s". Host and content are bounded by strnlen over their arrays. It bails out if snprintf returns a negative value, and after that clamps the length to outSize and kSyslogDatagramLimit before copying. This runs on every event. snprintf has to parse the format and handle every conversion generically, and that is where the time goes. The output itself is fine.

I'll write the bytes out by hand with a small local appender that copies text, writes single characters, writes a two-place number with a chosen pad character, and writes a full unsigned number. I'm not going to trim the format string or do piecemeal sprintf calls, because any call into the printer still pays most of the cost. Writing by hand drops the bounds checking snprintf gave me, so I'm relying on the text buffer being big enough by construction. The existing comment says header, host, tag and content stay well below its size, but I still need to check the declared sizes of the host, tag and content arrays against 2 * kSyslogDatagramLimit + 128. The negative-return check has no equivalent anymore, and <cstdio> can come out of this file. The month is copied as exactly three characters. "???" is three, and the kMonths entries probably are too, but I'll confirm that.

The hard part is matching %2d and %02d exactly. Values from 0 to 9 get the pad character, a blank for the day and '0' for the time fields. Values from 10 to 99 print as two digits. printf never truncates, so anything 100 or more has to print in full, and I'll route those through the plain number writer. The WORD fields go up to 65535. Ten digit slots cover any 32-bit unsigned value, so the number writer can't overrun its scratch array. I'm computing the priority as unsigned. That only matches %d if facility and severity are never negative, which is probably true, but I should check their types.

The test should compare against snprintf itself with the old header format, so the reference can't drift from what the old code printed. Cases should include 9, 10, 99 and 100 for each field, 0 for the time fields, realistic values like 31 23:59:59, and 65535. The existing priority and month cases should keep passing unchanged.

The benchmark ratios are noisy because the socket benchmarks vary from run to run. I'll run each benchmark five times and have the reporter keep the best rate per function. That means skipping aggregate rows that aren't iteration runs and keying by function name, so the repetitions collapse into one entry, and using std::max, which needs <algorithm>.